The row storage is being reworked so that each row keeps all its cell texts in one shared buffer instead of holding one value object per cell. Once that lands, a row can no longer hand out a reference to a stored cell value. Code that reads a text cell by taking the address of the stored string stops compiling.

Callers that only ask "does this cell hold text, and what is it" need a way to keep working with no behaviour change. An unset cell must still match nothing, not even "". The dependency checks in this file and the row comparisons elsewhere should keep their exact meaning.

Today `textOf` takes the address of the string inside the `CellValue` that `Row::value` returns by const reference, using `std::get_if`. It yields null for an unset or Boolean cell. `firstHasParent`, `lastHasDependant` and `recordRemovals` rely on that null to mean "no text". With the new row layout, `value` returns a `CellValue` by copy, built from an offset and size in the row's text buffer. A pointer into that temporary would dangle, so the pointer approach has to go.

I could copy the value and then inspect it, but that allocates a string per check, and it undoes the point of the buffer. The row now offers `textCell`, which returns an optional `string_view`. It is empty for any cell that holds no text, which covers unset and probably Boolean cells given the `kLargestText` bound, so the "not text" meaning stays the same. `textView` is not the right fit here because it maps unset to "" and Booleans to "True"/"False". That would make an unset ParentAttributeID compare equal to an empty AttributeId, or treat an unset Added as a loaded row. So I keep `textOf` as a thin wrapper over `textCell` and switch the null checks to optional tests. The views are only valid until the row changes, and each check here reads and compares before any write, so that holds.

The same swap applies to the other callers that use `get_if` on `value`: `attributeIdIs`, `hasDependants`, `rowIdIs`, `changesValueId` and `onComboChosen`. Tests should pin down three cases. An unset Added is not recorded as removed. A blank Added is recorded. An unset parent never matches an unset or empty id.